Every skin picture is painted with QPainter the first time it is shown, with antialiasing, then cleaned up pixel by pixel. That work is repeated on every run of the program even though the pictures never change. We want the pictures painted once, when the program is built, and shipped beside the program so that it can show them straight away. If that shipped data is missing or unreadable, the program should warn and fall back to painting as it does now. The install must put the data in place, and test copies of the program must carry it too.

Today Skin::Image looks up the art by name with Find, picks the state it will use (Up for arts without states), and fills a static QHash cache on demand by calling the anonymous-namespace Render. Render paints into an ARGB32_Premultiplied image, un-premultiplies it, and runs Finish. Finish converts to ARGB32 again and leaves every pixel opaque, so the picture it returns is still in an alpha format. None of this is reachable from outside the file. That means a build step that wants to produce the same pictures offline has no way to call it.

I'll lift the painting function out of the anonymous namespace and out of Skin as a free PaintArt, declared in the art header. The build-time tool can then use exactly the code the program would otherwise run, which is better than duplicating the painting logic. Finish stays internal and is reached as Skin::Finish. Its redundant conversion to ARGB32 goes away because PaintArt already converts before calling it. Since every pixel ends opaque, I'll reinterpret the finished image as RGB32 at the end. That is the format a screen pixmap takes without conversion, and probably the format pictures loaded from the file will have, so both paths hand out the same kind of image. In Image, once the used state is known, I'll first ask SkinFile::Find for a ready picture under the art's name and state, and return it if it isn't null. Otherwise it goes through the cache and PaintArt as before. Passing the used state matters, or stateless arts would miss in the file.

Elsewhere, main calls SkinFile::Use on the file next to the executable and warns on failure that the skin is painted instead. The install test expects skin.dat under lib/tonvale, and the test helper copies it. A test should check that PaintArt yields RGB32 with the same pixels as the stored picture for each art and state, and that a missing file still gives painted images.